Right now lumivale-ctl has no way to capture what the device shows as moving pictures. We can write recordings, replay them, and take single screenshots, but a page turn or a replayed session cannot be shared as a short animation with its real timing and the stylus visible. I want to be able to film the screen to a WebP or GIF file, either on its own or while a replay runs.

The command table in this file lists every lumivale-ctl command together with its help text and examples. Today `replay` offers only `--speed` and `--screenshots`, and the recording group has nothing that captures the screen over time. I am adding a `screenrecord` entry under kRecording that goes to run_recording_command like the others, and I am widening the `replay` usage to take `--video FILE.webp|FILE.gif` with an optional `--fps`. That way a replay can film itself and no second process has to be timed by hand. The help has to state the limits users will hit. Seconds default to 10 and go up to 600, and fps defaults to 10 and goes up to 30. Recording stops at Ctrl-C or at 64 MiB. WebP is lossless, and GIF is held to 252 colours. I also give each command a concrete example line.

The help text only documents behaviour, so the options themselves still need handling in run_recording_command and in the encoders. The test should pin down several things. A WebP cut short by SIGINT must still be a whole file that decodes as a 240×320 animation with several frames. Its timestamps must roughly match how long it actually ran. A fixed-length GIF must open with giflib and hold at least two frames. A replay with `--video` must produce a video file that decodes.